The simulator keeps its fault names in three separate places: the map that `--guasto` parses, the switch that turns a fault back into a name, and a hand-written order used to build the help text. Adding or renaming a fault means updating all three, and nothing catches a mismatch. The current test only checks that each name appears somewhere in `--help`. I want a single source of truth for fault names. The list shown by `--help` and by the interactive `aiuto` command should match exactly what the parser accepts, in the same order, with nothing extra.

Right now `GuastoDaNome` looks names up in a static `std::map<QString, Guasto>`. `NomeGuasto` is a switch over the enum. `ElencoGuasti` walks a hard-coded initializer list that starts with Silenziosa and ends with Nessuno. These are three copies of the same facts, and they can drift apart. The test mirrors the problem: it keeps a fourth hand-written list and only checks that `aiuto.contains(' ' + name)`. A name missing from the parser but printed in help would pass. So would an extra name, or a reordering.

I'll put one constexpr table of fault and name pairs in the header, in help order, and drive all three functions from it. A linear scan over eight entries costs nothing. Keeping the map, or keeping the switch for its enum-exhaustiveness warning, would leave a second list to maintain, and that is the thing I want gone. `GuastoDaNome` still trims and lowercases its input, so case-insensitive parsing keeps working. `NomeGuasto` still returns an empty string for a value that isn't in the table.

The test should build the expected list from the table itself. It should also check the round trip both ways for every entry, in both directions. Then it should parse the real output, rather than just searching it. That means finding the label, taking the rest of that line, dropping a trailing full stop, splitting on blanks, and comparing to the expected list for exact equality. I'll do this twice: once for `--help` under "Guasti (per --guasto e per guasto): ", and once for `SimulatoreScheda::esegui("aiuto")` under "guasti: ". The second needs a `QTemporaryDir`. Those label strings are my reading of the current output and need confirming against the help and `aiuto` text. If a label is absent, the helper returns a sentinel list that names the missing label, so the failure message explains itself.